The channel table source, along with the channel, locator and radio-data sources, does not follow the project's formatting style. Some lines run past the column limit, and some switch cases put their statement and break on the label line. Access specifiers are also not indented the way the style wants. The goal is to bring these files into line with the style so that formatter runs stay quiet and later diffs hold only real edits. Behaviour must not change at all.

In this file three spots break the style. The kKindWords initializer is hand-aligned across two lines. In CChannelTable::Resolve, the Pch144/Pch430 case and the None case each put the assignment or the break on the same line as the case label. In Handle, the range-for over the verb list "Heal", "IsLegal", "Copy" and the rest runs past the column limit. The fix is to reflow each spot the way the formatter would. The array goes on a line of its own after an opening brace. Each case body goes on its own indented lines under its label. The for header breaks after the colon, with the initializer list continued on the next line. I am keeping the existing constructs as they are, so the range-for over a braced list stays and is not pulled out into a named array. Renaming or restructuring anything would turn a pure formatting pass into a change that needs review.

The other sources get the same treatment. That means indented public and private labels in CChannelLocator, wrapped ternaries and boolean expressions, one-line function bodies expanded, and long enumerator lists split one item per line. Because nothing semantic moves, the main risk is a typo inside a string literal or a case fallthrough changing. The Pch144 case must still fall into Pch430, and Call144 must still fall into Call430. The existing tests that resolve commands such as "CH.PCH_430." and call Heal or IsLegal should pass unchanged. A formatter check over these files should then report no diffs.